Today every ComputePipeline built from the same shader-cache module and entry point creates its own Vulkan pipeline and layout. Code that repeatedly constructs the same compute pipeline pays for a full build each time. Compute pipelines from one thread, one cached module and one entry point should share a single build. A shared pipeline must be usable exactly when a fresh one would be, including while a PipelineBatch is collecting.

Right now the ComputePipeline constructor always makes a new Impl through make_unique. It calls CreateLayout and then BuildOrDefer, so identical requests each produce their own layout and pipeline. For a cache module, meaning one with keptUntilDeviceEnd set, the layout follows from the module alone, so the results are interchangeable. I'll change the header's m_Impl to a shared_ptr. The module will keep, per entry point and under a mutex, a weak_ptr to the last Impl plus the thread that made it. The pipeline then dies with its last sharer instead of being pinned by the module. Modules that are not cached keep building their own pipeline as before.

The tricky case is deferral. A sharer has to be usable when its own pipeline would have been. A pipeline still waiting in a batch can only be reused if that batch is the one currently collecting on this thread, otherwise Finish would not cover it. Comparing batch addresses is not enough because addresses get reused, so batches get a never-reused number, and CollectingBatch returns it. Restricting sharing to the same thread avoids a second thread seeing another thread's pending job. CheckedImpl needs to accept shared_ptr too. Tests should check that a shared pipeline fills the image correctly. Existing tests that expected separate builds from one module and entry point should switch to another module.